Converting text to a test file keeps every byte pair in the GB2312 block, including the few pairs that name no character. A file holding such a pair is read with the characters after it out of step. Only real characters should be kept, and the header comment should say so.

Today `kept` accepts any pair whose lead byte is 0xB0–0xF0 and whose trail byte is 0xA1–0xFE. That block has a handful of unassigned pairs, 0xD7FA–0xD7FE. Anything reading the test file back treats them as no character, so the following characters come out misaligned. The fix is to also require that the pair names a character, probably by asking `gbk::isDoubleByteChar`. I keep the range test in front so that only the GB2312 block passes, not the wider GBK set. `kept` then stops being constexpr, so any constant-expression use of it needs a look. The header comment in this file describes the rule, and I need to update it to say that only pairs naming a character are kept.

When a pair is rejected, both bytes should be dropped together, so that scanning resumes after the trail byte. Whether the scanner advances that way still needs checking. A test should feed "中", then 0xD7 0xFA, then "文" as GBK and expect "中文".